Finding a kept stretch's true peak above a threshold is slow. Every query re-scans all kept frames for per-block peaks, and it measures true peaks in blocks that cannot hold the stretch's overall peak. Repeated queries on long stretches should be faster, with unchanged results.

Today, when a stretch is kept, the meter runs with Peak::Sample. truePeakAbove then recomputes the highest sample of every 1024-frame block on each call. It measures true peak over runs of blocks whose peak comes within InterSampleAllowance of the threshold. Only the threshold gates this, so with a low threshold almost every block gets oversampled. I will compute the block peaks once, at finalize, into m_blockPeaks. Their maximum gives the sample peak, so the meter can use Peak::None and skip the duplicate work. That sample peak goes into m_measured.truePeak, but only when it is above zero, to avoid log10 of zero. An empty stretch keeps whatever result() set.

The true peak lies at or above the highest sample. So a block more than the allowance below that sample cannot hold the true peak. The cutoff becomes the larger of the threshold and m_measured.truePeak, minus the allowance. Smaller blocks of 256 frames make this skipping finer.

Tests should check three things. truePeakAbove must match a full true-peak scan for thresholds both below and above the sample peak. A silent or empty stretch must not break. Repeated calls must return the same value.